Three kinds of file are misjudged today. An SCL archive whose bytes happen to pass the TR-DOS track-0 check is taken as a disk image, even when the archive itself is complete and its sum and length are right. A Hobeta file whose header checksum is wrong is rejected outright, even when its length is exactly what its sector count says. And a disk holding 128 files fails the track-0 check, although that is a full catalogue, not a corrupt one. Each should be recognised for what it is, with a bad Hobeta checksum reported as a problem rather than hidden.

Right now read_form_file reads track 0 first. If judge_track0 passes, the file is a disk, and the head is never looked at as an SCL or Hobeta file. The head is only tried when the track-0 check fails. That order is sound for most files. A real disk's first bytes can look like anything, and I do not want a disk that starts with Hobeta-like bytes turned into a Hobeta file. The trouble is a complete, correct SCL archive that also happens to pass the check. Its sum and its length are much stronger evidence than a few track-0 fields, so it should win. I am also switching to judge_track0(count, true), so that a catalogue of exactly 128 files counts as a disk for the commands that read. This needs the new has_full_catalogue path in the track-0 code.

So I compute `disk` once. The head is read as a form either when the file is no disk, or when it is a disk but form_of_head calls it SCL. After read_form, if it was a disk and the result is not a whole SCL archive, I clear the contents and return FORM_NONE, and the disk verdict stands. That check lives in a new is_whole_scl: form SCL, `whole` set, no problems at all. The identify code needs the same test, which is why it is exposed rather than inlined. Any problem at all, even a minor one, leaves a disk a disk. That keeps the override narrow.

For Hobeta, the header checksum probably gates the first Hobeta test in form_of_head, so a bad sum currently gives FORM_NONE. I do not want to drop the checksum as a signal entirely, or any 17 bytes with a zero at offset 13 would look like a Hobeta file. So I accept a failed checksum only under stricter conditions: byte 13 is zero, the sector count at byte 14 is above zero, and the length is exactly the header plus that many sectors of TRD_SECTOR_SIZE. A zero sector count is excluded on purpose, because then the length is just the header and the rule says nothing. Then read_hobeta records the failure as a new FORM_BAD_HEADER_SUM problem. Found is the stored little-endian word at offset 15; wanted is what hobeta_checksum gives. describe_form_problem prints both as four hex digits.

Other things change with this. The problem enum gets the new kind. The header declares is_whole_scl. The identify path has to demote an image to "other form" when its whole bytes read as a whole SCL archive, so that the two commands agree. Operations that cut or restore still have to leave 128-file disks alone, so command_for must refuse them.

Tests should pin down four cases. A Hobeta file with a flipped checksum bit at exactly its sectors' length is Hobeta and carries FORM_BAD_HEADER_SUM. The same file one byte longer is no Hobeta file. A plain disk image stays FORM_NONE from the form reader. A 128-file disk gets 160 tracks when full catalogues are allowed and 0 when they are not.